The summary-assembly benchmark fills the examination data by hand. It writes each global sign, pathology, finding and express list, sets a separate count for each one, and hand-writes section headings and a deep-pass count of 3. Examination state is moving out of these loose globals, and the conclusion assembly will no longer read them, so the benchmark will stop compiling or will measure stale data. The benchmark should load the same large examination the way the deep window records one: 50 signs per eye, 1,000 pathology lines on the right eye, and the Velkhover express section. It should then time what "Итог" really assembles.

Today `scriptLargeExamination` clears and refills the globals in `state`: `RightEyeSigns`, `LeftEyeSigns`, `UniquePathologyLines`, `FindingLines` and `ExpressLines`. Next to each list it assigns a matching count, such as `RightEyeSignCount` or `FindingLineCount`, and it sets `DeepPassCount = 3`. It also builds the finding lines itself, putting a "РАЗДЕЛ %1:" heading before each of the 11 systems. The timed loop then calls `conclusion::assembleSummary(std::nullopt)`, which reads all of that global state implicitly. That state is being replaced by a single `state::Examination` reached through `state::examination()`, and `assembleSummary` now takes an explicit `conclusion::Examined` as its first argument. So the old body has nothing left to assign to, and the old call no longer matches.

I could copy the tests and fill fields directly through the `ExaminationScript` support helper. For a benchmark, though, driving the real recording path is the better choice. `state::renewExamination()` gives a clean examination. `exam.record(state::Eye::Right, right, pathologies)` and `exam.record(state::Eye::Left, left, {})` then produce the signs and finding lines the way the deep window does. `exam.confirmVelkhover(...)` supplies the four express lines. This keeps the benchmark from depending on test support code. It also means the finding lines come from the examination's own logic, with its own headings, rather than from my guess at their layout. I keep a short comment saying the data is recorded like the deep window: the right eye's 50 signs with the 1,000 pathology lines, then the left eye's 50 signs, then the express section.

The pathology generation stays as it is. For each system from 1 to 11, it takes every eleventh index starting at `system - 1` below 1000, so the 1,000 lines are grouped by system and carry a four-digit number and a two-digit system code. I now only collect them into one list and hand them to `record` for the right eye. The left eye gets an empty pathology list, which `record` should accept. Whether its own finding lines keep the exact order and headings the old hand-built list had still needs a look in `record`. The deep-pass count will now come from two recordings instead of the hard-coded 3. That is more faithful, but it is a shift in the fixture worth noting.

Inside the loop I build the `Examined` value the way "Итог" would. It takes `exam.expressLines()`, `exam.rightEyeSigns()` and `exam.leftEyeSigns()`, plus a `Deep` holding `exam.findingLines()` and `exam.rebuildConsultations()`, and then calls `assembleSummary(examined, std::nullopt)`. I deliberately build this inside the timed region. The consultations are rebuilt every time the summary is taken, so timing only `assembleSummary` over a prebuilt value would understate the real cost. The old benchmark had no consultation list at all, so the numbers will not be directly comparable to earlier runs.

The includes change along with this. `state/examstate.h` and `state/windows.h` drop out and `state/examination.h` comes in, while `state/openwindow.h` and the conclusion headers stay. I should check that `state::Eye` and `conclusion::Examined::Deep` are reachable through those headers.

There is no test assertion here beyond the benchmark keeping `lines` alive through `DoNotOptimize`. The thing worth confirming by hand is that `lines` comes out well above zero and in line with 100 signs, 1,000 pathologies and the express section. If it does not, the recording path silently dropped data and the benchmark would be timing an almost empty summary.